Localized strings are looked up with bare numbers, for example GetText(1540) or GetText(1542), so a reader can't tell which message a call shows, and a mistyped number quietly picks the wrong text. Each lookup should say in its own code what message it means.

In OutsideLimitsText, the message for a converted value outside a parameter's limits is built from four lookups: 1540, 1542, 1544 and 1546. They are joined with "P%1 = ", the shown raw value, and the shown minimum and maximum. Nothing at the call says these are "the conversion gives", "outside its limits of", "to" and "nothing was written". A wrong or transposed id would still compile and would only show up as a garbled message at runtime.

I want a named TextId entry per message, with GetText taking it. I'll replace the numbers across the project in one sweep, and this function is one spot among many: the start sequence, the main menu, the no-comm dialog and clsTLComm's event texts. A local set of constants in this file would fix only this spot and would copy the mapping. So the names belong in one shared enum that every caller uses. Each name must map to exactly the number it replaces, so the wording and its order stay the same, and I should check that no lookup elsewhere still passes a plain integer. The tests that compare against GetText should now use the same names. A test of this function should pin that, in a second language, the out-of-limits text still matches the four catalog entries, in this order and with the values placed between them.